The translated Oracle UPPER is written as the server's plain upper, so its result depends on the collation or locale of the text it meets. With text columns now compared bytewise, accented letters may not be uppercased the way Oracle and SQLite-backed runs do. UPPER should give one result on every engine and database locale.

Today the translator turns UPPER(t.d) into a bare upper(t.d) and wraps it in norda_rt.converted to take t.e's type, as the test expects. The table text columns on the server are now being declared with COLLATE "C" so that sorting matches SQLite's byte order. The server's upper probably follows the collation of its argument, so under "C" it likely leaves accented letters like "í" alone, or at least behaves differently from a database made with another locale. Rather than add a COLLATE clause at each call, which would couple the output to one server setting, I route UPPER through the runtime schema as norda_rt.upper, as is already done for substr.

The converted wrapper and the comparison with t.e stay as they are; only the inner call changes. The runtime function still needs defining so that it uppercases independently of collation. Any other expected outputs that spell upper( need the same update. The test pins down the exact translated text.